Messages built or read with the message library do not come out the way the platform library writes them. Headers go out as single long lines instead of being folded. Output uses LF unless transmission is asked for. A body read from a message is decoded and then re-encoded, so it can change. Text bodies lose their CRLF line ends under encoding. Edits to a part's fields, body or children are not tracked as modifications.

Written messages should use CRLF throughout, with headers folded to at most 78 characters. Parsed bodies should stay byte-exact, and any edit should count as a change. Stored messages and anything sent depend on this.

Today the private body keeps one byte array, `encoded`, which holds the transfer-encoded form (or, for a file reference, nothing), plus a `fileAlreadyEncoded` flag for bodies made by fromFile(). The default encoding is NoEncoding. Every body therefore goes through QmfMessageCodec::encode on the way in and decode on the way out. A body parsed from a message is rebuilt from decoded bytes, so what we write back is our encoder's idea of the content, not what the sender wrote. Serialisation lives in QmfMimeParser::serialize, which picks LF or CRLF. Nothing in the container records whether it was edited.

I want the body to hold its bytes in one of two states. With `encoded` true, the bytes are in the transfer encoding; that is always the case for bodies made from data and for parsed bodies. With it false, the bytes are as they are, as with a file read on demand. A `stored()` helper gives the transfer-encoded form, so the writer never has to care which state it is in. For a parsed body I add a `parsedBody` factory that takes the encoded text straight from the message, so it is written back byte for byte. I also change the default encoding to SevenBit, because an empty or unset body should still name a real encoding when written. `settleCharset()` is where a text body gets its charset fixed once its content is known. I still need to check that every setter calls it.

I could grow encode/decode with more flags for line ends, but a streaming codec object is cleaner. `codecFor(encoding, text)` returns a QMailCodec whose text mode converts line ends, so text bodies keep CRLF under base64 or quoted-printable while binary data is left alone. That lets me drop the free `encode`, `decode`, `fromUnicode` and the quoted-printable pair. Every caller of those has to move to the codec, and I still need to find them all. `toUnicode` stays; I note that without a charset it detects one and falls back to Latin-1.

Writing moves out of the parser into its own `QmfMessageWriter::write`, which always emits CRLF. Header output goes through `QmfHeaderWriter::field`. It folds at white space, preferring a break after ";" or ",". When there is no white space it breaks at ";" or ",". Each line is kept to at most 78 characters where possible. A token longer than that with no break point has to stay long rather than be cut. The public header field gains a private `output(QDataStream&)` for this, which is why the header needs to befriend the container's private class.

The container gets a `modified` flag. Every edit of fields, body or parts sets it. Parsing and `setUnmodified()` clear it. That is also why `setUnmodified` becomes virtual, so a message can clear its parts too. `plainName` normalises a header name for lookup. Call sites in the message, part and parser code all need updating, and the parser now also has to cope with repeated delimiter lines and CRLF text so that parsed bodies really are exact.

Tests should pin down several things. Parsing a message and writing it unchanged gives the same body bytes. Output has only CRLF line ends. A long Subject or address list folds to lines of no more than 78 characters, breaking after ";" or "," when it can. A quoted-printable text body round-trips with CRLF intact. A new body with no encoding set goes out as 7bit. Editing a field or body of a nested part makes dataModified() true, and setUnmodified() clears it.